When the command line registers, changes or removes a task while the desktop window is open, the window should show it at once. A UI test needs to produce a task file without registering it in the window's own registry, so that a second registry can import it.

Today the test helper AddTask does three things in one go. It reads the task template, fills in name, destination, start program and the other fields, and writes the result as a .kbt file in a fresh temp folder. Then it imports that file into program.Registry(), and finally it pumps events. A test that plays the command line needs the written file but must import it into a separate TBackups built on the same per-user project. That cannot be done when the import is tied to the window's registry.

So I split the first part out as TaskFileFor, which returns the file path. AddTask becomes a thin wrapper that imports the result and processes events, and its callers keep their behaviour. I also declare TaskFileFor in the helper header. The new MainWindow test should check three things: the task appears in the window after the other registry imports it, a changed destination shows up after the other registry saves it, and after deletion the entry is gone and the table is empty.